On Win32s, GDL_realizeIdentityPalette does nothing useful. The device context has no persistent window DC there, so the realisation is skipped entirely: no palette gets selected or realised, and the system palette never takes on the caller's colours. Blitting on Win32s already works by borrowing the window's DC for the duration of the operation. Palette realisation should work the same way, so that an 8-bit windowed application on Win32s ends up with the requested identity palette in the system palette, just as it does on other Windows versions.

Right now GDL_realizeIdentityPalette only does work when the window is active and d->winDC is non-null. When it does, it calls animatePalette or rebuildPalette and then RealizePalette on d->winDC. Both helpers read d->winDC directly. rebuildPalette even guards its SelectPalette call with a check that d->winDC is set. Under Win32s there is no persistent window DC, so winDC is null. The outer check then fails and the palette is never created, selected or realised. The driverWord1 and driverWord2 bookkeeping still runs afterwards, so the next call believes the state is current when it is not.

The blit path already solves the same problem with a borrowed DC, and I'll reuse that approach. I'll construct a TargetDC for the device and let its hdc stand in for winDC. I'm assuming it hands back the persistent DC when one exists and a borrowed one under Win32s, and that it releases the borrowed DC when it goes out of scope; I should check that before relying on it. With that in place, I'll pass the HDC explicitly into rebuildPalette and animatePalette rather than have them look up d->winDC, and call RealizePalette on target.hdc as well. Once the DC is a parameter, the null check on winDC inside rebuildPalette no longer belongs there. The caller already ensures target.hdc is valid, so only the palette-creation result needs checking. The alternative is to make winDC persistent on Win32s. That would mean holding a DC the platform expects to be released, and it would diverge from how blitting already behaves.

There is one edge case with a borrowed DC. The palette stays selected only while that DC is held, so each realisation selects it again. animatePalette already selects the palette before animating, which fits. I also need to check whether any other code still calls these helpers with the old signature.

The test should simulate Win32s on an 8-bit memory desktop, open a window and realise a grey ramp. It should then assert that winPalette exists and that a system palette entry, say index 100, matches the requested red and blue.